When a sensor answers a request late, its answer can arrive while the link is already waiting on the next request. Today that late answer is taken as the reply to the new request. A position answer can then be read as a target, or one setpoint's value as another's, and the wrong values land in the readouts. Each reply should be checked against the request it claims to answer, and stale ones turned away. Related gaps: missing identity answers leave later identity characters in the wrong slots, and a zero velocity answer cannot be read back at all.

Right now the decoder takes any checked frame and routes it by its response letter. The link only checks the address letter, and only when the command does not start with '#'. Nothing ties a reply to the request that was sent. Every request the program sends is answered with its own letter, and R and Q setpoint requests echo their index. So an answer with the wrong letter or the wrong echo must belong to an earlier request that timed out, and it should be discarded instead of decoded.

I want a small value type worked out from the command text, and the link keeps one per request next to the expected address. For the letters the program builds itself, that is A, B, C, D, F, G, I, K and L, it records the letter. For R it also parses the three hex digits after the field digit, and for Q the two hex digits. It only does this when the command is long enough: five characters for R, four for Q. Empty text and anything else, such as a raw "send" typed at the command line, leave the letter at 0, which matches any answer. Matches looks at frame position 1 for the letter and compares the echo against the first two data characters. If an echo is expected and the frame is shorter than four characters, the answer is rejected. I keep this beside GroupOf rather than in the link, because it uses the same letter knowledge and it can be tested without a port.

Rejecting answers has knock-on effects in this file. The identity text is filled one character per F answer, by count. If an F answer is skipped or lost, every later character shifts into the wrong slot. So I add a way to blank slots with spaces up to a given fill count, capped at IdentityItems. For the C answer, the readout keeps the previous velocity when the counts are 0. Callers that need to know what the sensor actually said now get that value, zero included, in a separate field. The scaling is worked out once, before the zero check. I also replace the bare bit 5 with a named constant, because the stored status bits are partly inverted and the number alone hides that.

Tests should cover several points. An empty command and a '#' or unknown command match anything. A short R or Q gets a letter but no echo. A frame with the right letter and a wrong echo is rejected. A frame shorter than four characters fails whenever an echo is expected. It is also worth checking R indexes above two hex digits against what the sensor really echoes. For the other parts: SkipIdentityItems never runs past IdentityItems and leaves the count unchanged when the count is already there, and AnsweredVelocity reads 0 after a zero C answer while Velocity keeps its previous value.